Several grid fill functions have names that don't match what their views show. FillStreakColours, for example, actually lays out points in play order. The misleading names make the view dispatch and the tests hard to follow. Rename these functions so each name describes its view, and keep behaviour unchanged.

This file keeps a static table of FillCase entries that pairs view numbers with fill functions. Views 41, 60, 70 and 90 point at FillAllTeamsTable, FillStreakColours, FillScoreCounts and FillMonthly. Those names describe the views poorly. The view 60 test is titled "points in play order with runs marked", and view 70 counts games by goals. So I'm renaming them to FillHeadToHead, FillPlayOrderPoints, FillGoalCounts and FillMonthlyRecord. View 61's FillStreakCounts keeps its name. In the FillGrid switch, FillStandings and FillGoalMarks become FillLatestStandings and FillResultMarks, and their definitions need the same rename. I'm renaming rather than adding aliases, because that leaves one name per view and no stale names.

This table must reference the new names or it won't compile. The same goes for the definitions, the switch in FillGrid, the test names and the season.Show calls. Any header declaring these functions also has to be updated, and I still need to find it. Nothing about behaviour changes: the view numbers stay the same, and 100 and 101 still both map to FillAttendance. The existing tests should pass unchanged apart from the names. The table's job is to keep each view number paired with the function FillGrid dispatches to, and that pairing should still hold afterwards.